Guards and invariants written as disjunctions are not handled correctly. When a guard or invariant region has several zones, only its first zone is used and a "not convex, composition may be incorrect" warning is printed. So the simulation graph and the breadth-first and depth-first reachability searches drop behaviour that the other disjuncts allow, and can answer wrongly. Users are told to split disjunctions into extra locations or transitions by hand. A disjunctive guard or invariant should mean what it says: every disjunct counts, initial states and successors included, and the printed graph shows the guard actually taken.

Today a move under a transition vector has a single successor. `TA_succ_action_temp` or its pooled variant computes it, and that computation rests on one guard zone and one invariant zone per location. The initial zone comes from `init_zone_of_location_vector`, and only for the first zone of each invariant. A region with `count > 1` is cut down to `zones[0]` with a warning, so every disjunct after the first is lost. The cause lives in the composition layer, and every consumer here inherits it: the simulation graph builder, the BFS, and the DFS.

My plan is to let the composition layer number the pieces. A guard piece picks one zone per automaton, with automaton 0 changing fastest, and invariants are numbered the same way. Each consumer then iterates over those pieces. A non-convex move can have several successors, one per guard piece and per invariant piece of the target, and I get them from a call that fills a vector of freshly allocated zones. Convex moves are the common case and keep the pooled single-successor path, so I branch on `TA_move_is_convex` after computing the target with `src_vector_to_dest_vector_by_act`. Making every move go through the vector path would be simpler, but it would cost an allocation per successor everywhere.

Initial states follow the same split. With one invariant piece, nothing changes. With `OPT_INV`, the invariant pieces themselves are the initial zones. Otherwise I elapse the zero zone inside the union of the pieces, which can give several zones. All three consumers share one helper that appends these zones to a vector. Callers must free each zone. In the DFS that includes the early return on success and the path where a duplicate initial state is skipped, so the whole vector is freed once per location vector.

In the simulation graph a transition now records which guard piece it used. The printer can then show that piece's guard rather than the full conjunction of first zones. The product graph gets the same piece field on its arcs, and anything else that prints or replays sim transitions will probably need a look too. The BFS wraps successor generation in a callback that stops early. I have to keep its results distinct: -1 when the state table is full, 1 when a new state satisfies `reach`, and `max_depth_reached` still goes up only on success.

The DFS is the delicate part. It keeps no iterator of its own; after a pop it rebuilds its position from the transition vector recorded in the stack entry. Once one vector can yield several successors, that position also needs the guard piece and the index of the successor within that piece. So the stack entry stores piece and sub next to trans, and the cursor becomes a small struct. After a pop the cursor is -1 and `trans_sync_get_nxt(..., -1)` recovers it from w. Each time the search looks at one candidate, it recomputes the piece's successors and keeps only the one at index sub. That repeats work, but the alternative is keeping allocated zone vectors alive across pushes, which is worse. For a convex move, sub moves from 0 to 1 after it is taken, so the vector is finished on resume. An empty piece moves on to the next piece, and to the next vector after the last one.

Tests should cover these points. A non-convex invariant splits into its zones in order, silently. Guard pieces enumerate with automaton 0's zone changing fastest, and empty pieces produce no arc. A target that can only be reached through a later disjunct is found by both BFS and DFS. The DFS should also be run where a state's successors come from several pieces and it has to backtrack partway through them, to check that no successor is skipped or visited twice.